When the pool's worker threads write out their own shaded jobs, rendering is slower than it should be. Each job's buffer is chosen when the job starts, so one shading thread ends up writing through every buffer of the jobs in flight, and those buffers keep falling out of its processor's cache. A finished job also usually waits to be written out between rows of the thread's next job. A thread should keep working in a buffer that is still warm in its cache, and should write out its shaded job promptly. The short wait this needs should be tunable through `turn_wait_microseconds`.

Today `create_job` picks each job's buffer on the calling thread. It either takes a spare through `reuse_buffer` or allocates uncleared memory, and then clears the one-pixel border right there. When the workers write out their own jobs, `writing_worker` shades a job, reports it, and writes out the previous shaded job only once `granted` is set. That happens between rows of the next job or after it. Buffers return to `spare_buffers_` through `release_job` and go to whichever job starts next.

That is the cause of the slowdown. A worker shades into whatever buffer its job was given, and that buffer may be new memory or one that has just passed through another processor's cache. With two threads, six or seven buffers rotate, which at 256 × 256 tiles is about 16 MB, so little of what a thread writes stays cached. Writing out between rows of the next job also breaks up that job's work.

Assigning buffers better inside `create_job` does not help, because the calling thread cannot know which buffer a given worker touched last. Instead, each shading thread will keep a buffer in hand. For a worker it lives in its `Slot`; for the calling thread it lives in `Writing`. Just before shading, `ready_buffer` swaps the job's buffer with the one in hand, provided the hand is large enough. After writing out, `keep_in_hand` swaps the written buffer back into the hand, and the job carries away whatever was in the hand before.

Because swapped buffers can be larger than the job needs, each `RenderJob` needs a `buffer_capacity`. For the same reason, `reuse_buffer` must report the size of the spare it hands over, and `release_job` must use the recorded capacity rather than width × height. I'll pull the spare-keeping logic into `keep_spare`, so that at the end of `run` the buffers still held in hand can also go back to the spare list or be released. Border clearing moves into `ready_buffer` when `writing_.active` is set, so a buffer that gets swapped away is never touched. `clear_border` becomes a free function shared by both paths.

For prompt writing out, after reporting a job the thread waits a short while for its turn, `granted` for a worker, and the calling thread runs `serve_writers` until its own job is gone. It polls rather than sleeps: the comments I'm writing put a tile's write-out at about half a millisecond, and they record that sleeping cost more than polling. The wait is bounded by the new option `turn_wait_microseconds`, through a spin helper whose exact behaviour I still need to confirm. An `unwritten_` counter lets a thread skip the wait and just check once when more than two jobs are shaded but not yet written out. If the turn doesn't come, the old path remains: the job is written out between rows of the next one, or after it.

There are several edge cases. Handlers that don't write whole jobs must see no swapping at all, and `ready_buffer` and `keep_in_hand` return early for them. A job whose buffer is null must be skipped. A hand that is too small leaves the job's own buffer in place, though its border still needs clearing. `unwritten_` must be incremented when a job is reported and decremented after each write-out, on both the worker path and the calling-thread path.

The test on uncleared buffers should also cover handlers that write out on the workers. It should check that every border reads as zero across tiles of four sizes, that exactly twelve borders are checked (an atomic count now, since workers do the checking), and that the pool allocates fewer uncleared buffers than there are jobs.